Remote buffer setup currently hands the buffer layer a device interface whose only filled-in target is error queueing. The comment there says arbitrary-memory streaming, table owners and firmware staging all refuse their blocks with row 116. The layer should get the complete device interface this build provides, so every target the build actually supports is reachable instead of refused.

RemoteCreateBuffers builds a tBufferDevAPI on the stack and sets only addError to dev_AddError. It then calls SetBufferDevAPI and creates the buffers, starting with a CArbitraryMemoryBuffer and a CTableBuffer. Any target whose entry is left unset is refused with row 116. That means arbitrary-memory streaming is rejected here even when the build supports it. The buffers themselves consult GetBufferDevAPI(). For example, CTableBuffer::AbortBuffer deletes the staged firmware file only when acceptFirmwareFile is present. So an incomplete table quietly turns features off.

Instead of assigning more members one by one at this call site, I take the whole table from dev_BufferDevAPI() as a const value. The device layer then owns which entries exist, and this function stays correct as targets are added. The comment should keep only the targets that truly still refuse: table owners and firmware staging. Because api is a local, I still need to check whether SetBufferDevAPI copies the struct or keeps the pointer. A test should confirm that arbitrary-memory blocks are now accepted while table-owner and firmware blocks still get row 116.